The filter's init() and reset() each spell out which state gets cleared, so there are two lists to keep in sync. init() should behave exactly like reset(), from one definition of the cleared state. The comment on the stage's denormal settling should also read more clearly.

Today init() zeroes cutoff, resonance, booster, cf, cq and all eight integrators b1..r4, then calls reset(). reset() starts by zeroing that same first group, and its header comment says it clears the state, so init()'s own assignments add nothing. They are only a second list that could drift from reset() if a field is added. I keep the name init(), because the constructor calls it and other callers probably do too, but make it a one-line inline call to reset() in the header. I also drop its out-of-line body. Nothing should change, because reset() already runs last.

While I'm here, I rename the member-pointer alias Pair to StateField, since each entry is one field, not a pair. I also reword settle()'s comment to say why it clears the low integrator: so silence really ends at 0. A test should check that a filter that has run audio and is then init()'d gives output bit-identical to a freshly constructed one.